The fit entry point already accepts "lbfgsb-hybrid" and "lbfgsb-adaptive" as method names, but calling either returns an optimization-failed error saying the method is not available in this build. Users who ask for these names get nothing back. Both should do real work. They should restart L-BFGS-B around a first answer, the multi-start answer for hybrid and the single-start answer for adaptive, to get out of poor local optima. Results must be deterministic and labelled by method. A result must never be worse than the first answer the restarts started from.

Right now `fit` checks the method name against the known list and then rejects "lbfgsb-adaptive" and "lbfgsb-hybrid" outright with an "is not available in this build" error. The dispatch chain further down only handles lbfgsb, lbfgsb-multi, lbfgs and bfgs. So I need to remove that early rejection, add two dispatch branches, and write the two strategies next to the existing ones in this file, after `fit_bfgs_single`.

The cause is simply that the restart strategies were never written. My design is a restart around a known answer. For each coordinate, a candidate is the centre plus a factor times a spread times a direction weight times a draw in [-1, 1]. The spread is max(0.6 · max(|x0_i|, |centre_i|), 0.5), so tiny parameters still get moved. The weight comes from the analytic gradient at x0: it is |g_i| divided by the largest non-NaN |g|, floored at 0.1, so steep directions are explored more. If the gradient fails or has the wrong length, every weight is 1. A NaN ratio maps to 0.1. The largest |g| is floored at 1e-12 to avoid dividing by zero. In restart_spreads, a NaN in the centre falls back to |x0_i|.

For the draws I want my own small generator instead of a standard library engine. That keeps the sequence pinned and identical across platforms: an LCG step with the same multiplier and increment the header already documents, then the upper 32 bits over 2^32 − 1, mapped to 2u − 1. Each strategy gets its own fixed seed so the two don't share sequences. Draws happen one per coordinate, in coordinate order, and candidates are built serially before any parallel work, so the candidate set does not depend on scheduling.

Hybrid runs `fit_lbfgsb_multi`, then builds max(3, n_starts) candidates at factor 1.5 around its answer. It keeps only those that pass `passes_cancellation_filter`, runs them with half of maxiter (at least 50), and reports multi's n_iter. Adaptive runs `fit_lbfgsb_single` and centres on its answer if that run succeeded, otherwise on x0. It uses factor 1.0, and also adds x0 itself plus a small 0.1-scaled jitter of x0, each filtered the same way. Each restart gets the full maxiter, floored at 50, and the reported iteration count is maxiter. If no run produced anything, adaptive falls back to calling single again, so the error comes back unchanged.

The restarts run on the TBB pool, but only when `guard_worker_pool_fork()` allows it. Each task clones the objective and copies the bounds, so no state is shared. Results land in a slot per candidate and are merged in candidate order through `try_update_best`, which keeps the outcome deterministic whatever the thread timing. I am choosing this over reusing the multi-start loop because those starts are not centred on a previous answer. Because best starts as the first answer and only strict improvements replace it, the result is never worse than that answer. The label is "lbfgsb-hybrid" for hybrid. For adaptive it is "lbfgsb-adaptive" when a restart wins, otherwise the single-start method label.

The header needs declarations for both strategies, the two helpers and `RestartGenerator`. Tests should pin down these points:
- weights are all ones when the gradient has the wrong length;
- with a real gradient, the weights match the formula and the largest weight is exactly 1;
- restart_spreads gives a worked example, including the 0.5 floor;
- the generator's first draw equals a hand-computed LCG step, and later draws stay in [-1, 1].

Starting at the airline optimum, hybrid must report multi's n_iter and an f no larger than multi's. Adaptive must report n_iter equal to maxiter, an f no larger than single's, and one of the two allowed labels.